Diary entries written in txt2tags markup can give a picture a display width, as in `[""my photo"".jpg?300]`. The importer does not recognise that width suffix today. Such a picture is either kept as literal text or has its quoted name taken as raw text, so the image is lost. The import should show the picture and keep the requested width. A picture without a width should come out exactly as it does now.

The quoted-picture pattern only accepts `[""name"".ext]`, with a 2–5 character alphanumeric extension directly before the closing bracket. The raw pattern matches `""…""` and uses a negative lookahead to step aside when the closing quotes are followed by `.ext]`. That is how the two share the quote syntax. With a `?300` before the bracket, that lookahead no longer fires, so raw probably claims `""my photo""` first and the picture never forms. I have to change both patterns together. Raw's lookahead needs to accept an optional `?digits` before the bracket. The quoted-picture pattern gets an optional third capture of 1 to 5 digits. When that capture is present, its replacement adds a width attribute to the `<img>`, and otherwise it emits the same bare tag as before. The digits go in unescaped, which is fine because the pattern allows nothing but digits there. I'm leaving the plain-picture rule alone for now. Whether unquoted pictures take a width too still needs a look.

Tests should cover several cases:
- A quoted picture with a width produces `src` plus `width="300"`.
- A quoted picture without a width produces no width attribute.
- Ordinary inline `""raw""` text still becomes raw.
- A name with spaces is HTML-escaped in `src`.

One edge to pin down is a suffix longer than five digits. Raw's lookahead allows any number of digits but the picture pattern caps at five, so the test should record what that input produces.